A key's parameters (curve, minimum, maximum, gain) reach the device as one packed record. Change one value on a key whose record was never loaded from the device, and the other three go out as the page's start values, overwriting real settings. The main component should refuse such a send, report it, and return the page's key to what it held before. Resets of a key or a curve are deliberate and must always go through. This keeps the device from receiving values the user never chose.

Today every key change goes out through postKey as MSG_HARDWARE_VALUE, with curve << 8 | minimum in one value and maximum << 8 | gain in the other. resetKey uses the same path, and resetCurve calls postCurve with only the curve number. The main component therefore cannot tell a single edited value from a whole record the user chose, and it has no way to undo a refused change on the page. Once a send is refused, keyRecords still holds the edited value, so the controls would show something the device never got.

I'll keep a second array, keptKeyRecords, holding the last record the user can fall back to. The constructor fills it from keyAtStart. keepKeyRecord copies the current record into it, and tabGlobal::setHardwareValue calls that whenever a record arrives from the device or a file. resetKey calls it too. restoreKeyRecord copies the kept record back without posting anything and returns false for a key outside 0..24. tabGlobal then redraws the key if it is the one shown. resetKey posts MSG_KEY_RESET instead of MSG_HARDWARE_VALUE. postCurve gets an optional usersWhole flag that goes out as p2, and resetCurve sets it to 1. On the receiving side, sendKeyRecord takes a whole record from the user, and for a partial change it refuses a key the held content lacks while the synth is reachable. I keep this check in the main component and not in the model, because only the main component knows what has been loaded.

The tests should cover the following. A key reset posts MSG_KEY_RESET for indices 16 and 40 and nothing for keys 25 or -1. Curve resets carry p2 of 1, while a plain postCurve carries 0. A restore returns the reset record, the explicitly kept one, or keyAtStart for a key never touched. A restore posts nothing.